The robot's own tests never check that a target program can be run from the keyboard alone. Nothing presses Tab to reach a control, types into an edit box, toggles a check box with Space, or moves a list's choice with an arrow key. Keyboard users depend on those, and the setup tests are about to rely on the robot for them. I want a test against the target program that walks a control chain with keys only and checks each effect. The command-line usage check should also stop treating "space" as an unknown key name, since Space is now a real key.

The target fixture already checks that Tab moves the focus somewhere, but only that some control ends up focused. Nothing proves that key presses reach the right control or have their usual effect. I am adding one test that does what a keyboard user would. It tabs until TARGET_NAME has the focus and types "key", waiting for TARGET_NAME_ECHO to read "Typed: key". It tabs on to TARGET_OPTION, checks that it starts checked, and presses Space once, waiting for it to clear. Then it tabs to TARGET_BOX_KIND and presses Down, expecting selected_entry to become the first index plus one. Each step waits with robot::default_timeout instead of sleeping, because the target handles input asynchronously.

The tab helper stops after 12 presses and then asserts the focus is on the target, so a broken tab order fails cleanly instead of looping forever. After each press it waits for the focus to change from the control that had it before. That catches a Tab that was swallowed, but it also means a control that keeps the focus fails as a timeout and not as a wrong-focus assertion. I am writing the helper as a lambda with ASSERT_EQ inside it. That assertion only returns from the lambda, so the test itself goes on after a failure. That is tolerable, because the next wait would fail anyway. The Down step assumes the list's first selection is not its last entry, which I should confirm in the target's setup.

Space and Down are probably new entries in robot::key, so the command line's key command likely accepts "space" now. The usage loop expects exit code 2 for an unknown key name. It has to switch to a name that stays unknown, such as "pageup". I still need to check that the command line's key parser really rejects that name.